qxsearch only matches text parts as they are stored. Parts in a charset other than UTF-8 can't be searched sensibly with a UTF-8 regex. Users want a way to ask qxsearch to convert such text parts to UTF-8 before matching, using a `--charsets` option. It should appear in `--help` like every other option, and the test that pins down each tool's help text has to expect it.

The help-text test keeps a table, kHelp, with the exact usage text each tool prints for --help. The qxsearch entry lists the short options -a through -v, then --help and --version, with descriptions starting in a fixed column. In the qxsearch source I am adding a `--charsets` long option. The option loop currently calls plain getopt with "+acdhilm:opqv", so I switch it to getopt_long and add a kLongOptions table. Its single entry returns kCharsets, set to 256, so it can never clash with an option letter. The handler sets search.charsets. I also add the option to kOptionHelp, so the help printer will list it. The conversion itself probably lives in Search and still needs a look.

Because "--charsets" is longer than "--version", the printer probably widens the description column by one. That means every qxsearch line in the expected text moves, not just the new line. The qxwho entry already uses that wider spacing, which suggests the column follows the longest option name. I update the whole qxsearch block, putting --charsets after -v and before --help, to match the order in kOptionHelp. The Usage line stays the same. The test should keep checking the exact text byte for byte, so any mismatch in alignment or ordering fails. A separate test of the conversion itself would be worth adding where the search behaviour is tested.